After every event, the form window finds each text box's field on the form again by looking up its name, even though that link is fixed once the boxes are built. The fatal-error path and normal program end also each repeat the same timer-stopping code. Behaviour must stay the same: boxes show the form's text, and every timer stops before the program ends.

Today createTextBoxes looks up each TextBoxItem in form_ once. It connects textEdited to a lambda that keeps a reference to that item. Later, mirrorForm repeats the same lookup for every box, through entryNamed on kTextBoxItems with kTextBoxes[i].name, on every event. The lambda already relies on the item's address staying valid, because form_ is a plain member of the window. So I can store a pointer next to each widget, in an array the same size as textBoxes_ and initialised to null, and read through it in mirrorForm. That keeps one lookup, in one place. The pointers are only valid after createTextBoxes has run. Each slot i is filled in the same loop as textBoxes_[i], so both arrays line up as long as that loop covers every index.

The timer loop appears in both runEvent's fatal branch and endProgram. I am moving it into one private helper that both call, and declaring it in the header. Note that the fatal branch stops the timers before showing the message and then calls endProgram, which stops them again. That is harmless. A test should check that editing a box updates the form, that a change to the form's text appears in the matching box, and that a fatal run-time error stops all timers and ends with status 1.